In CCalendarItem::Answer, the invitation text and the temporary calendar item are freed by hand-written SysFreeString and Release calls. This matches how the account code handles its archives, but the pattern is fragile: any early exit or new branch can leak the string or the item. Ownership should be scoped and released automatically, and the behaviour of answering an invitation must stay the same.

Today Answer fetches the text with GetPropertyText and frees it with SysFreeString at the end of the if (base[0]) block. It also creates a CCalendarItem with new (std::nothrow), AddRefs it, passes it to ReadVCalendarFile, copies the UID and StatusTime, then calls Release. Both frees sit at the end of nested blocks, so any return or new exit added inside those blocks would skip them. I am moving the same pattern in the account code to ComRef holders, so I will use the same holders here. The string goes into a ComBstr through Reset, and I keep a raw BSTR from Get for the SysStringLen check and the conversion. For the item I keep the explicit AddRef and then hand it to ComRef, as get_GlobalAddressBook does, which probably means ComRef adopts a reference rather than adding one.

Edge cases: a null text still skips the block, and a failed allocation still skips the read. The temporary file is still deleted either way. I need to confirm that ComRef's constructor does not AddRef again, or the item leaks. A test should answer an invitation and check that the UID and StatusTime are copied over and that the temporary item is destroyed.